In the search-condition dialog, pressing Enter in the value edit with a value too long for the condition table shows the "too long" error. By then the single listed condition is already deleted and the connector choice is reset. A refused value should leave the existing condition and connector exactly as they were, with just the one error message shown.

Right now the Enter handler in Edit1KeyDown deletes the lone row from CDS_SQL when RecordCount is 1. Only after that does it build the new condition. The length check lives inside AddCondition, together with the quoting of the value, the percent signs for the mode, and the operator text. So the refusal comes too late, after the old condition is gone. I want to pull the checking and building into its own const step, ConditionFromInputs, which returns the operator text and literal as a small struct. AddCondition then uses what that step returns. The Enter handler calls it first, inside the Guard, so a refusal throws before anything is deleted. Calling it twice on a good value costs little and keeps a single source for the rule. Moving the delete after AddCondition would be messier, because the count and connector logic depend on the list's state.

ResetConditions has the same kind of ordering problem. When filling the combo boxes fails, it still empties CDS_SQL and calls SetConnectorFirst, and only then rethrows. I'll rethrow before clearing, so a failure leaves the listed conditions alone. The test should add one condition, then enter a 17-character value in contains mode. It should check that the condition row is unchanged, that RadioGroup2 still offers the two connector items, and that exactly one box appears, containing 太長.